The software renderer tests carry several checks that render whole frames and then inspect pixels: lighting against the light model, point discs sized in data units, the water plane's screen position, and wireframe edges. They tie the suite closely to pixel-level output, and they come alongside other heavy or narrow tests being dropped elsewhere. The wanted outcome is a leaner renderer test file that keeps the water-level stepping guarantee, moving in twentieths of the value range and clamped at both ends, checked on the scene's own state rather than through a rendered picture.

Today the renderer test file has four frame-rendering tests beyond the basic ones. LightingFollowsTheLightModel calls lighting::Shade to work out the expected intensity and specular, then compares a sampled pixel from above and from below. PointIsADiscOfItsSizeInDataUnits projects a mid-box point and probes pixels at 0.8 and 1.25 of the computed radius. WaterPlaneSitsAtItsLevelAndMovesInTwentiethsClamped steps the water level, renders at an elevation of 30, and scans a pixel column for bluish pixels to find the plane's back and front edges within 1.5 pixels. WireframeDrawsEdgesAndLeavesFacesEmpty checks white face interiors and dark edge pixels in 3×3 windows.

I want to trim these. The per-pixel probes depend on projection rounding, colour thresholds such as qBlue exceeding qRed by 40, and the shading formula, so they are tightly bound to how the rasterizer draws, not to what the scene means. Matching trims happen in the other test files, where the pixel-point depth test, the batch tool's view-options test, the large-file loading test, the status-tip check, the Optuna studies test and the column list's Enter/Escape test go as well, so this file follows the same direction.

The one guarantee I don't want to lose is the water level's stepping: starting at step 10, two ups give 12, five downs give 7, thirty ups clamp at 20, thirty downs clamp at 0, and WaterLevelValue equals 100 × step / Scene::kWaterSteps for a cloud spanning 0 to 100. That is scene state, so I keep the loop, the ASSERT_EQ on WaterLevelStep, and an EXPECT_DOUBLE_EQ on the value, and drop the render and the column scan. The test gets a name and comment that say only what it still checks, WaterLevelMovesInTwentiethsClamped.

The catch is that the old test only ever read WaterLevelValue after a Render. I expect rendering prepared the scene and so computed the value range the level is a fraction of; without it the range is probably not yet known and the value would be wrong. So I call scene.Prepare() once after enabling the water level and before the loop, with a comment saying it supplies the value range. The data do not change inside the loop, so one call is enough. I should still check in Scene that Prepare is public and that nothing else about the level depends on a frame having been drawn.

With the lighting test gone, nothing in this file uses lighting::Shade, so the plot_control/Lighting.h include goes. I should look over the remaining helpers, such as Count, At, kWhite and test::Screen, and the std::min, std::floor and std::pair uses, to see whether any of them are now unused and would draw warnings; the other tests above still use some of them, but that needs checking rather than assuming.

What the kept test pins down is the arithmetic of the steps: the starting step, increments and decrements of one twentieth, clamping at 0 and at kWaterSteps, and the exact value mapping onto the prepared range. It no longer says anything about where the plane is drawn, so if that coverage is wanted later it belongs in an image comparison rather than hand-probed pixels.